A few statements in the UDF handling of the single-record form are wrapped differently from how the project's formatter now lays them out. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In LoadUDFRules the ReadUDFFields call is split across its argument list. In LabelUDFButtons the conditional that picks a TZvBtnDBEdit or nullptr is broken at the colon. The formatter's current settings would instead break once after the assignment and keep the whole right-hand side on one continuation line. I reflow those two statements in this file. I don't add wrapper functions or rename anything, because what's wanted is byte-identical formatter output and meaning that stays the same.

The companion data-module file has the same kind of drift in ReportUDFWriteError's ternary and the RunUDFPass lambda call, so I reflow those too. Other files may need the same pass, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The useful check is that the formatter reports no differences and the build still compiles.